The widths of stored key fields, such as a definition line's number, are repeated as bare numbers wherever records are written and wherever key layouts are declared. If one place changes, another can silently disagree and produce records whose keys don't match their index. The widths should come from one shared definition.

When m_write_schedule writes each definition line, it copies the schedule key of 2 * w bytes. It then formats the line number with "%6hd" into a 16-byte buffer and copies 6 bytes of it. The packed text starts at offset 2 * w + 6. The mastsked layout table separately declares the line key as 6 bytes at offset 16 or 32. So the width of the line number lives in two unrelated literals. Calendars have the same problem with 8 and 10.

I'm adding M_LINE_NO_WIDTH, alongside M_CAL_NAME_WIDTH and M_DATE_WIDTH, to the shared header. The writer and the layout table will both use it, and the new m_check_file will rely on those layouts. I'm keeping "%6hd" as it is, so it still has to stay consistent with the constant. A test should write a schedule with several lines and confirm that each line's key reads back at the offset the layout gives. It should also confirm that a checked file reports no key findings.